The x_StrFetch benchmarks size their output buffers from guessed constants that have nothing to do with what the texts produce. The rows and columns cases get about 36 times the text size, and the look-ahead cases about 208 times, which is hundreds of megabytes at the 1 MiB size. The long-token-column text also has one tiny column every two bytes, so that case is dominated by output volume instead of the far look-ups it is meant to exercise. I want every case to get a buffer sized to what its text actually needs, with the cases run through one common harness.

Right now the benchmark file has three nearly identical functions. BM_FetchRows and BM_FetchColumns take their buffer from room_for, which works out to 3 × kRoomPerPair × size / 16 + 1 with kRoomPerPair at 192, so roughly 36 bytes of room per byte of text. BM_FetchLookAhead allocates size / 2 × 416 + 1 instead. None of these numbers comes from the shape of the output. Each of the three bodies builds the text, runs x_StrFetch, skips with an error if the result isn't 1, and reports bytes processed. The only real differences are the text generator, the pattern and the buffer size.

I'll fold them into one function that takes the generator, the pattern and a room factor, and allocates size × factor + 1. Rows and columns are registered at 1 KiB, 64 KiB and 1 MiB as before, and the two look-ahead cases at 64 KiB and 1 MiB. I could keep room_for and just lower kRoomPerPair, but one constant cannot fit texts whose output-to-input ratios differ this much. Putting the factor next to each registration keeps each figure beside the text it describes.

The factors I have in mind are 2 for rows and for columns, 3 for far_label, and 10 for long_token_column. Those need checking against what each pattern really writes per byte of input. A factor that is too small means x_StrFetch writes past the buffer rather than failing visibly, so this is the number to get right. I plan to run every case once under the address sanitizer at each size before trusting the figures. The smallest size matters most, because the + 1 and any fixed overhead weigh most there.

long_token_column also needs a different text. With "a " repeated, the names line holds a column every two bytes, and the output grows with that column count. That is probably what forced the 416 factor, and it means the case mostly measures writing output. If I space the names as "a" followed by 31 spaces, the line has a sixteenth as many columns. Each capture still has to look far ahead past the long run of x's, so the case still tests remembered look-ups, and 10 times the text size should then be enough room.

The timing also has to reflect the other work going on now. Remembered look-ups are moving from an unordered_map keyed by each element's address in the pattern to a vector indexed by a number that read_pattern hands out, sub-patterns included. Text is now constructed with that count. The look-ahead cases are where this should show, so the comment above them, saying that without remembered look-ups they would grow with the square of the size, still applies.

BM_FetchRowsSscanf still calls room_for, so it needs its own allocation of size × 2 + 1. That matches the rows case, so the comparison stays fair. Its comment should point at the rows capture of the unified function rather than the old name. What needs pinning down is that no case overruns its buffer at any registered size, that none hits SkipWithError, and that bytes-per-second for the look-ahead cases stays roughly constant between 64 KiB and 1 MiB.